When a login password contains a ';', the SQLite drivers cut the value off at that character, so the text after it ends up read as separate connection options, for example a different data source. Such a password should not reach those drivers at all: the login should fail cleanly and the connection string should stay unchanged. Other engines should keep accepting quoted passwords.

Today `TADOConnection::GetConnectTarget` pulls the user and the password out of the connection string (the password from "Password", falling back to "PWD") and hands them to Qt through `QString::fromStdString`. Qt pastes them into the driver's connection string as they are. A quoted value like "pw;Data Source=Elsewhere" survives in our own connection string, but the SQLite drivers end a value at every ';', so the tail turns into a separate option. The test `PasswordWithSeparatorIsQuoted` only passes for SQLite because SQLite ignores the password anyway, so it says nothing useful about that engine.

I'll route both credentials through a helper in a shared ODBC attributes module that looks at the DSN and rejects a separator for drivers that can't hold one. I'm not adding driver-specific quoting, since these drivers have no escape to use. For SQLite the test should expect `PrepareLogin` to return false and `BuiltConnectionString` to still equal the original string. The quoted-password check stays for the other engines.